The review command draws every line's picture one after another, so a large batch takes a long time. It should draw several lines at once, by default as many as the processors the process may actually run on, including under Slurm or a container's CPU set.

The count of usable processors lives in another tool source as processorsAvailable, inside an anonymous namespace. It asks sched_getaffinity for the CPU set and uses CPU_COUNT when that call succeeds with a positive count. Otherwise it falls back to std::thread::hardware_concurrency, raised to at least 1. The review command needs the same number as its --jobs default, but it cannot reach a file-local function. I move the function into this shared helper file, next to isClipName, with the declaration and its comment in the header, and delete the copy there, along with that file's now unused sched.h include. Exporting it beats writing a second copy, so both commands keep the same default.

Here I add sched.h and thread for the affinity call and the fallback. std::max probably needs algorithm too, unless it already comes in through another header. The other caller still needs a check that it builds against the header. A test should pin down that the result is always at least 1.